The picture we show for each motion event, in the contact sheet, the report thumbnails and the event table, is its busiest snapshot. Very often that is the event's last snapshot, which counts many changed pixels only because the reference still holds what moved and the frame no longer does. So the picture shows an empty scene. Each event should instead show a snapshot where the motion is still visible, captioned with that snapshot's own time.

Right now `EventGrouper::add` keeps one peak per event. When a snapshot is busier than the peak so far, it updates `peakPixels`, `peakFile` and `peakSaved`, and every display reads those fields. The trouble is what a last snapshot measures: the frame is compared with a reference that still contains the object that has just left, so the object's whole area counts as changed. The last snapshot therefore often wins the peak while showing nothing. I keep the peak as it is, since its pixel count still means something and the table tooltip goes on reporting it. Next to it I add a separate picture (`pictureFile`, `pictureMs`, `pictureSaved`), chosen as the busiest snapshot but the last.

The grouper cannot know which snapshot is last until the next event starts or the run finishes. So it holds the latest snapshot back and lets it compete, with a strict greater-than so that ties keep the earlier one, only once a newer snapshot joins. A single-snapshot event has no other candidate, so it falls back to that snapshot when the event closes. That closing step is shared by `add`, `finish` and `openEvent`. Because the picture is worked out at that point, `openEvent` has to return an optional value instead of a pointer to `current`, and its callers need a look. The struct has grown, so I build the new event field by field rather than with aggregate initialisation.

The contact sheet, the report, and the table's decoration, tooltip and header switch to the picture. The contact-sheet captions also use `pictureMs`. The tests should pin down several cases: a two-snapshot event whose busier last snapshot still loses to its first, as in "200-240:2:72@f1/f0@200"; single-snapshot events picking themselves; and an unsaved picture keeping its flag.